Our benchmark executables always exit with status 0, even when a benchmark reports an error and measures nothing. A broken benchmark can then sit in CI unnoticed. On top of that, the widget benchmarks each carry their own copy of main, and the copies have already drifted: only some of them set the splash delay to zero. I want one shared entry point for both the GUI and the widget benchmarks. Runs where any benchmark errored should exit non-zero.

The shared main today builds a QGuiApplication, sets the offscreen platform unless one is already set, runs the benchmarks with the default reporter and returns 0 whenever the arguments were recognized. The widget benchmark files each define their own main around a QApplication. One of them also sets PELVANTO_SPLASH_MS to 0 and another does not, which is exactly the drift that copy-pasting invites. I'll drop those per-file mains and let this file serve both kinds. A compile-time switch, PELVANTO_BENCH_WIDGETS, picks QApplication or QGuiApplication through a type alias, so the build probably needs a second target, pv_bench_widgets_main, compiled with that define; the build files still need a look. Setting the splash delay with setenv's no-overwrite flag does no harm for the GUI-only benchmarks and keeps any value the caller already set.

To turn errors into an exit status, I'll subclass ConsoleReporter, so output looks the same. The subclass counts runs with error_occurred and prints each name and message to stderr before delegating. main then returns 1 if the count is non-zero. Wrapping the reporter is less work than parsing the output afterwards. It matters now because benchmarks that skip on a missing service would count as errors, so the MariaDB benchmark should only register when PELVANTO_TEST_MYSQL_HOST is set. A test should check that an erroring benchmark makes the binary exit 1 and that a clean run still exits 0.